Exporting the map picture ("マップ画像の書き出し...") of a large map, say 512 × 512 cells and 8192 × 8192 pixels, takes seconds. Today the program freezes for that whole time: its windows stop answering, nothing shows how far the export has got, and it cannot be stopped. The export should keep the windows answering and show its progress in a window. The map's windows should not take clicks meanwhile, so the map cannot be edited halfway through. Pressing "キャンセル" should end the export quietly and leave no file. An export left alone should still write the full picture.

Today ExportMapPicture reads the map, works out the atlas layout from the terrain's chip manager, and hands everything to WriteMapPicture in one call. That call draws, encodes and writes the file while the window thread waits. For a 512-cell map the picture is 8192 pixels a side, so the thread is stuck for seconds. Nothing on it handles messages, no progress shows, and there is no way to stop.

The fix splits the work into steps the window thread can pump messages between. The io side gets a row-by-row writer, MapPictureWriter, with WriteRows, Done, RowsWritten, Height and Finish. The editor side gets a ProgressWindow whose Run calls my step function and handles messages between calls. Each step writes rows in small batches for about a fixed slice of time, then reports the fraction done. A worker thread for the drawing could work too, but then cancelling, progress and shared state get harder. Stepping on the UI thread keeps everything on one thread until the very end. The final disk flush of tens of megabytes is the exception: it goes to a thread of its own. Before that starts I call StopCancelling, because once the file is being written a cancel could leave half a file behind.

The progress window must disable the program's other windows while it lives, or the height window could take clicks and change the map being exported. FileDialog already has a ProgramWindowsDisabled class that does exactly this for the file dialogs. I move it into its own header so both the dialogs and the progress window can use it.

Edge cases. ReadAtlasPixels can fail, and so can Finish, which may return an error or an empty png. Both should end in the "not made" message. A failed disk write should end in the "not written" message. A cancel before the disk step must return false with no message and no file. If the disk thread was started, I join it whatever Run returns, so the lambda's captured locals never outlive their use.

Tests. In the io tests I want DrawMapPicture compared pixel for pixel against a plain reference drawing. The cases should cover 32, 16 and 8 pixels a cell, an atlas with a row rest, a map wider than high, odd chips and turns, and a noisy atlas. I also want the PNG to decode to the same pixels however the rows are handed over: bands of any size, zero rows, and past the end. Finish should fail before the picture is whole.

In this editor input test, a thread timer shows whether messages are being handled during the export. The test counts ticks and expects more than two. When the progress window titled "マップ画像の書き出し" appears in the run to be cancelled, the timer checks that the height window is disabled, clicks on it, then clicks control 1102, the cancel button. The test loops twice. The cancelled run must show the progress window, return false, leave the map unchanged and leave the scratch folder empty. The run left alone must write exactly map.png, which must decode to 8192 × 8192. In both runs the height window must be enabled afterwards and the progress window gone.